Every settings dialog builds the same frame by hand. Each one makes the OK and Cancel buttons, wires them to accept and reject, right-aligns them in a row, and sets the same margins before adding its own body. Four dialogs carry near-identical blocks: the side key, product info, scan info and optional features dialogs. Any tweak to that frame has to be copied into each one, and they can drift apart. I want the frame defined once in the shared dialog-controls code, with each dialog keeping its current look, spacing and button behaviour.

Today each dialog constructor calls MakeOkButton and MakeCancelButton. It connects clicked to accept and reject, puts both buttons after a stretch in a QHBoxLayout, and creates a QVBoxLayout on the dialog with margins 16, 14, 16, 14. Then it adds the body and the button row. The only differences are the spacing and whether the body is a layout or a widget. The grid-based dialogs pass a QGridLayout with spacing 16. The product info dialog passes a QGroupBox widget with spacing 12. Scan info and optional features also need the ok and cancel pointers afterwards for their keyboard tab order.

So I will add a shared helper that returns both buttons in a small struct, so callers can use structured bindings. It has one overload for a QLayout body and one for a QWidget body. Each overload gets a default spacing matching its current use: 16 for layouts, 12 for widgets. I considered a single overload taking a QWidget and wrapping layouts in a container widget. That would add a widget level and could shift margins, so two thin overloads over one internal template that takes an add-body callback keeps the output identical. Connecting OK to QDialog::accept rather than the subclass's accept still dispatches to any override, because accept is virtual.

Callers drop the now-unused QHBoxLayout and QVBoxLayout includes. Where they still name QPushButton, they keep that include. The header forward-declares QDialog and QLayout. A test should build each dialog and check the layout margins, the spacing, the button order after the stretch, and that clicking ok and cancel gives Accepted and Rejected. Whether the helper makes OK the default button, as the header comment says, still needs a look inside MakeOkButton.